The test that checks type library lookup by identifier, version and locale sets up its fake registrations by hand. Each case repeats the same steps: build a "TypeLib\<guid>\<version>\<locale>\<platform>" key string, point it at a built library, assert on the result, then parse the GUID out of the key with a substring offset. This repetition makes the version and locale cases hard to read and easy to get wrong. I want a short, shared way in the fixture to register several entries under one library identifier and get that identifier back. The checks themselves should not change.

Right now the version-preference section and the locale-fallback section of RegisteredLibrariesAreFoundByIdentifierVersionAndLocale each do the same work by hand. They build a key string that begins with "TypeLib\\" followed by a braced GUID. For every entry they call SetRegistryString with that prefix plus a subkey such as "1.5\\0\\win32", using BuiltLibraryPath of a library name as the value, and wrap it in ASSERT_EQ against ERROR_SUCCESS. Then they recover the GUID text with substr(8), which depends on "TypeLib\\" being exactly eight characters, convert it with Wide, and pass it to ParseGuidText. The offset is fragile, and the real subject of each section, which versions or locales map to which library, gets lost in the noise.

I'll put a static helper on the fixture, next to TakeNarrow and the PrivateRegistry member. It takes the GUID text and an initializer_list of (subkey, library name) pairs. For each pair it writes "TypeLib\\" + guid + "\\" + subkey to BuiltLibraryPath(name), then parses the GUID and returns it. Because the helper returns a value, it can't use ASSERT_* (a fatal assertion needs a void function), so it uses EXPECT_EQ and EXPECT_TRUE. That does weaken things: a failed registration no longer stops the test. But the Found checks that follow would then report "not registered" or a wrong name, so the failure still shows up. I prefer that to an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which would bring the clutter back. Taking the bare GUID text also removes the substr(8) call from the version case.

In the locale section, the `localized` string is still used as-is, with substr(8) passed through c_str() into the helper. That is fine: the temporary lives until the end of the full expression, and the helper only reads it during the call. I'll keep `localized` so that part stays close to its current form. The version case can just pass the literal directly.

The expectations themselves should stay as they are. Version subkeys are read as hexadecimal, so "1.a" serves minor 2 and is found as "Pravell". An exact 1.5 match gives "PravellUtils", and 1.11 is not registered. For locales, 0x0409 falls back to the primary language 9 and gets "PravellUtils", 0x0407 matches its win64 entry, and 0x040C finds nothing. After the change, the test should pass without any of these outcomes changing.